Several sources around the hand history do not match the project's formatting style. This covers the history summary printer, the hand history store and their tests. Long string literals and stream expressions go past the column limit. Short statements are wrapped when they would fit on one line. An `if` whose body sits on the same line is followed by an `else`. Include order in one test puts its own header among the others. Bring these files into line with the formatter so a formatting check passes and later diffs stay about behaviour. No output or behaviour should change.

In the summary printer, TotalsText and the "no hands recorded yet" note open a QStringLiteral whose adjacent-literal continuation is aligned under the first literal. The formatter prefers to break right after the opening parenthesis and indent the literal pieces. PrintText has two problems. A short `if (!sinceText.empty())` statement is split across lines although it fits on one. The `if (s.Sessions.empty()) out << "  none\n";` keeps its body on the condition line while an `else` follows, which the formatter puts on its own line. I am only reflowing these. Each literal keeps its exact text and adjacent pieces, so the concatenated strings and every `.arg` placeholder stay identical.

The same pass covers the other sources in the commit. The hand history code has reports in Fail and MoveAside and Damaged messages in Migrate and Open. There, QStringLiteral calls get re-broken, and the isfinite check and the PRAGMA synchronous return are joined onto one line. In the tests, long EXPECT lines are wrapped. The own header hand_history.h moves to the top in the folder test, as the main-include rule wants. I'll run the formatter rather than hand-edit, so the result is reproducible.

There are edge cases to watch. A literal split across pieces must keep its inner spaces exactly, for example the "per " / "100 hands" and "when it " / "records" joins. The `else` must still bind to the same `if`. The existing HistoryCommandTest string checks on the text output already pin the rendered summary, so they should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.